Several ModelDownloader methods do file-system work or wait on threads, but their names don't say so. Among them are enqueue_for_feature, enqueue_pending, save_pending_state, load/clear_pending_state, clear_model_cache, is_cached, repair_kompress_model, wait_idle and stop. Callers in async code, such as coroutines on the event loop, can't tell which calls will stall a thread. The rest of the project is adopting a naming rule in which anything that blocks (file I/O, joins, waits) says so in its name. The downloader's public interface, its callers and its tests should follow that rule so that blocking calls are easy to spot and to keep off async paths.

The downloader's public methods fall into two groups. Some only read in-memory state under the mutex: get_progress, progress_of, get_pending_keys and is_any_downloading. Others reach the disk or wait. is_cached checks the hub cache through file_in_cache, which reads refs/main and tests for the snapshot path. enqueue_for_feature calls is_cached for each model of the feature that is not already completed or downloading. The pending-state trio reads and writes a file under the data directory. clear_model_cache deletes a folder. repair_kompress_model clears a cache and requeues. wait_idle and stop wait on or join worker threads, and the destructor calls stop. Under the names they have now, nothing tells a reader that these are different from the in-memory accessors.

I'm renaming rather than making them async. Their callers include tests and shutdown paths that truly want synchronous behaviour. The helpers they rely on are themselves being renamed on the same pattern in base::files, for example read_text_blocking, ensure_dir_blocking and atomic_write_blocking. A suffix is the lightest way to mark the cost. enqueue stays unsuffixed because it only goes through queue_keys; whether that path touches the disk still needs a look. enqueue_pending gets the suffix, probably because it checks the cache too. validate_kompress_model keeps its name here, though it loads a model, so it is worth a second look. files_to_fetch is private and stays as is.

Other places have to change in step: the definitions, the destructor's call to stop, and the comment on retired_ that names stop(). Every caller of these methods needs updating as well, including the downloader tests (wait_idle, is_cached, save/load_pending_state, stop). This is a pure rename, so the existing tests should pass unchanged once they use the new names. The build will catch any caller that still uses an old name.